Right now the window's view and the selected amplifier are kept only inside the window rules and nothing else uses them. Several things go wrong because of that. Switching between the Complete, Reduced and Report views does not change which amplifiers are asked for full telemetry. Clicking a tree node does not bring its zone's page to the front, and neither does clicking a zone strip's name. "Delete Amp" and reconnection do not act on the amplifier that was clicked. A registry reset leaves the view and the shown zone behind.

The wanted behaviour is that the window always shows the right page, and that each amplifier is polled according to that page: full telemetry for the shown zone, status requests for the rest.

Today `WindowRules` keeps its own `selected_`. `select()` sets it and `colourModelPanels()` reads it, but the registry never learns about it. That means "Delete Amp" and reconnection, which act on the registry's selection, act on something other than what the user clicked. I'll drop the private copy and read and write `registry().selectedAmp` directly. I'll also add `clearSelection()` for the configuration's apply step.

The view handling goes into the rules. `selectView` records the view in `viewSelector`. For the complete and reduced views it falls back to the first placed zone when no zone is current, it re-requests telemetry, and for the report view it loads the report. `treeClicked` sets the zone, and for a member node it also sets the amplifier; it selects the zone panel. `showZone` does nothing while the report is shown. `resetView` returns to the complete view with no zone, and the window's `clearTree` host hook will call it.

The window has to learn about page changes. The rules shouldn't know about widgets, so I'll hold a `std::function` listener. The control's `bringZoneToFront` hook captures `this`, so the constructor sets it and the destructor clears it. Because of that capture I'll also delete copying.

In `requestForShownPage`, the amplifier count is clamped to the maximum. Full telemetry goes only to amplifiers in a positive shown zone, and when the report is shown that zone is -1. When "Mains" readings are requested (request 7) in the complete view, I wait after each full amplifier.

Tests should pin down the following:
- the full/status split per zone;
- that the report view gives full telemetry to none;
- that the selection lands in the registry;
- that `showZone` is ignored in report view;
- that a reset restores the complete view with zone 0.